While a keyboard game is being played, pressing an arrow key after clicking one of the window's buttons moves the focus between buttons instead of steering the game. The game should get every key pressed anywhere in the main window, whichever control has the focus. Controls should keep their keys only when the current game does not take keys, and other windows such as dialogs should keep theirs. At the same time, the main window's sound effects need to play through the program's new audio output, which music now shares, instead of the old Qt-based one.

Today keys reach the game only through TMainForm::keyPressEvent. It forwards a key to frame_.KeyPressed when GameRow(frame_.CurrentMode).TakesKeys is set. That handler only runs if no child widget consumes the key first. A focused button takes the arrows for focus navigation, so the game never sees them. The comment claiming that no control takes the focus is wrong. I could give every control Qt::NoFocus, but that is fragile, and any new control brings the bug back. I will install an event filter on qApp in FormCreate, replace keyPressEvent with eventFilter, and catch KeyPress before any widget acts on it.

The filter sees events for every object, so I must check isWidgetType before casting. It should act only when the watched widget's window() is this form, so dialogs and other top-level windows keep their keys. It should also act only when the current game takes keys; otherwise it defers to QWidget::eventFilter and the controls behave as before. When it handles a key, it forwards the virtual key, calls RefreshBoxes, and returns true so the key goes no further. Key releases stay untouched, as they are now. The header has to declare the eventFilter override in place of keyPressEvent.

For sound, the wave list no longer lives in waves_ here. The output gets the list once at startup, through waveOut_.Load, and prepares it for the mixer on the first play. PlaySample then passes a zero-based index, n - 1, after the existing 1 to kSampleCount bounds check. In the header, audio_ must come before waveOut_ and midiPlayer_, because both are built from it. A test should pin down that an arrow key pressed while a button in the window has the focus reaches the game, and that a key pressed in a dialog does not. It should also check that controls keep their keys when the current game does not take them.